Unit commands such as the IP and MAC address settings currently run on process-wide state: the socket backend, the wait clock, the idle hook and the destination left by the last search. Tests reach into that shared state and must remember to put the clock and sockets back afterwards, or they leak into whichever test runs next. The stray-datagram test needs to give each command everything it runs on, including real UDP, the fast clock, the idle hook that sends the stray, and the target address. It must leave nothing global behind, so that the test stands alone.

Today the stray test configures the global Runtime(). In initTestCase it assigns MakeUdpSocket to sockets and the fast test clock to clock. In runWithStray it installs an idle lambda that sends the stray datagram once the wait has begun, and clears that lambda afterwards. Before each command it calls SetCurrentTargetAddress, and in cleanupTestCase it puts the clock back to SteadyClock. Search, OnIpAddressSetting and OnMacAddressSetting read all of this implicitly. The test therefore depends on cleanup ordering, and it shares hidden state with every other test in the same process.

The cause is that commands have no explicit environment. The new CommandContext struct gathers that environment in one place: sockets, clock, setBusy, progress, idle, statusText, linkSettings, reporter, showResult, sendFailed and targetAddress. Its defaults are MakeUdpSocket, SteadyClock and 255.255.255.255. The commands and test::Search now take a context as their first argument. One option is to keep Runtime() and only add save-and-restore helpers, but that still leaves global state for the program and korvanectl. I want each owner to build its own context, and a test member fits that naturally.

In this file I add a CommandContext member next to the clock and the unitsim process. initTestCase sets context.sockets to MakeUdpSocket and context.clock to &clock. runWithStray installs and clears context.idle in place of the Runtime hook. Each test case passes context to test::Search and to the command, and sets context.targetAddress directly instead of calling SetCurrentTargetAddress. cleanupTestCase no longer restores the clock, because nothing global was changed; it only stops unitsim. The clock is declared before context, so the pointer stays valid for the context's whole life.

There are edge cases to keep in mind. The idle hook is a lambda that captures strayer and sent by reference, so it must be cleared before runWithStray returns. Otherwise a later use of the context would call into a dead stack frame. The existing reset to nullptr keeps covering that. The context's reporter, showResult and sendFailed keep their message-box defaults, so fx.messages should probably still capture the ids as before; that needs a check. The ProfileStore writes for the own IP stay global, because the context reads link settings through ReadLinkSettings at each open. The sibling tests for the UDP path and the simulated LAN get the same treatment. The simulated-LAN one rebuilds its context in startLan and drops its own cleanupTestCase.

What the tests must pin down stays the same: with the stray datagram sent from the given address during the wait, the IP setting and the MAC setting each show exactly the expected message id. In addition, the search has to find exactly one unit at 127.0.90.61 through the context. The tests should also pass when run in any order with other suites, since no shared clock or socket factory is left altered.